The functions that turn angles and times into text misbehave when given a value that is not an ordinary number. A NaN, an infinity or an absurdly large value reaches a conversion from double to a 64-bit whole number, and that conversion is not defined for such inputs. The result can be garbage digits or worse. The local hour/minute helper can also return hours far outside a day when the offset is large. These inputs can arrive from unchecked user text, so every double should produce well-formed, sensible text rather than undefined output.

Today `RoundDegMin` and `DegMinSecText` take the whole degrees with `std::llabs(Trunc(x))`. `Trunc` produces a `long long`, so a NaN, an infinity or anything beyond the 64-bit range is converted out of range before `llabs` ever runs, and that is undefined. `HourMinSecText` calls `std::fmod(hours, 24.0)` directly, which gives NaN for an infinite input, and that NaN then goes through `Trunc`. `LocalHourMinOf` adds 24 only once when the local time is negative. A large negative offset therefore leaves it negative, and a large positive one leaves it huge, before `Trunc` runs.

I want one small normalising step at the top of each entry point. NaN reads as 0, and everything else is clamped to ±1e15. At that size the whole degrees comfortably fit in 64 bits and the double still carries a fractional part. I'll then take the magnitude as a double (`std::fabs(Int(x))`, where `Int` probably yields the integral part as a double) and only then cast. This keeps the conversion in range by construction, and `<cstdlib>` is no longer needed. Rejecting the input or returning an error string would push checks onto every caller, and these functions are expected to always return text. For `LocalHourMinOf`, I fold with `fmod(local, 24.0)` only when the magnitude reaches 48 hours. Ordinary inputs, such as a time of day and an offset of up to a day, keep exactly the present path, including the single +24 adjustment.

Edge cases to pin down in tests: NaN formats the same as 0 in all four functions. Plus and minus infinity and values like 1e300 produce finite, well-formed text with no crash. The sign handling for negative angles stays as it is. The minute and second carry, including `WrapCarriedFullCircle` at 360, still works for normal values. `LocalHourMinOf` with a very large positive or negative offset yields hours inside a day. Values just under 48 hours should still go through the existing adjustment.